The long display text of QR-family symbols (QR Code, rMQR, Micro QR) does not always agree with what the panel and the data field show. For GS1 data it is built from a separate printed-text helper and a delimiter-based line breaker, so it can differ from the single reading used elsewhere, including how excluded characters are treated. Shift_JIS text also comes out differently: 0x7E appears as the overline instead of "~". The printed line should show the same reading and the same characters as every other place in the module. Where asked, it should have one line per element string.

Today WriteQrFamilyDisplayText takes the typed data, a lineBreakPerAi flag and an aiDelimiter. With gs1 it calls Gs1PrintedText and, when line breaks are wanted, BreakTextAtSeparator on that delimiter, blanking the line when that fails. At the end it runs ConvertTextEncoding with kEncodingShiftJis, always when shiftJis is set and otherwise only when the text is not UTF-8. That path decodes 0x7E differently from what the panel now shows: the refusal code and the data-tag reader are moving to QrShiftJisShown, which maps the backslash and overline bytes to the yen sign and "~". So the printed line would be the one place disagreeing. The GS1 side has the same split. Data Matrix is moving to ReadGs1Text with the excluded text and Gs1Reading::PrintedLines, and QR should use that same reading rather than a second parse by delimiter.

So I replace aiDelimiter with an excluded string_view. I read the data once with ReadGs1Text(typed, excluded, '%'), reserving "%" as the header comment describes. I then take PrintedLines() or printed.str() and copy it, bounded to the display size minus one and NUL-terminated. The line-splitting now comes from the reading itself, so the delimiter drops out and the break_text include goes. For the encoding step I measure the zero-terminated bytes with strnlen. If shiftJis is set, or if IsValidUtf8 on those bytes does not return 1, I rewrite the buffer with CopyUtf8Bounded(display, QrShiftJisShown(bytes)). A buffer that is already valid UTF-8 and not flagged Shift_JIS is left alone.

Every caller passing aiDelimiter has to change, and I still need to find them. The header comment also changes. Tests should pin several things: a GS1 string with and without lineBreakPerAi matches the reading's printed and PrintedLines text; excluded characters are handled the same way Data Matrix handles them; Shift_JIS 0x7E prints as "~"; valid UTF-8 without shiftJis passes through unchanged; and overlong output stays truncated and terminated.